Boss bullet patterns still draw randomness straight from the global GameRandom generator and do not go through the stage's shared services. The Asuka fan shot should take its random spread from the same per-stage source the other bosses are moving to, so that stage randomness has one consistent origin.

Right now Boss_Asuka::FanShot picks its bullet angle with GameRandom::Next() % 8000, offset from -16384. It adds that spread for anim 8 and subtracts it for anim 9. The base classes cAsukaBoss and cTubakiBoss are moving their RandomAngle, LeftOrRight and Choose helpers onto stageServices.random(). The camera's RandomAngle and the Tubaki and Asuka02 boss files are moving too. If FanShot stayed on GameRandom, this one pattern would pull from a different generator than the rest of the stage. So I swap both calls for stageServices.random() and keep the modulo and offset arithmetic as it is. That keeps the ranges identical, as long as stageServices.random() returns values with the same range and sign as GameRandom::Next(), which I still need to confirm.

The include of GameRandom.h gets replaced with StageServices.h, because nothing else in this file appears to use GameRandom. I'd check that once more. A test should show that with a fixed seed in the stage service, the angles fired for anim 8 and anim 9 fall within their expected 8000-wide windows and match the sequence produced before the swap.